The install engine words its refusal of a local path in more than one place. The "not a plain path inside the install folder" warning is written out in full twice: once when checking a file the worklist may replace or delete, and once when a streamed download's destination is checked. The "folder leads out" warning repeats the same framing a third time. Any change to the wording has to be made in several places and can easily drift. All refusals should produce the same message shape, built in one place. The text users see in the log should not change.

Today local_file_allowed builds two warnings through LOG_out(). Both start with "the install engine refuses the path" and the printable() form of the path, and both end with gInstallPath. Only the reason in the middle differs. stream_turn, when relative_part fails, passes the same "not a plain path" reason to file_not_installed and then, inside its lambda, writes the full warning again to gLog by hand. That gives three copies of one sentence frame and three copies of one reason string. I want one helper, log_refused_path, that takes the path and a reason and writes the line. I also want one constant for the shared reason, so the text given to file_not_installed and the logged text cannot drift apart.

The reason has to end with words that lead into the folder name, because the helper appends a space and then gInstallPath. I'll note that on the helper so later callers phrase their reasons the same way. Taking a const char* is enough, since every caller passes a literal or the constant. Building the whole message in each caller as a std::string would keep the duplication I am trying to remove. One point needs a look before I rely on it: the stream path wrote to gLog, and the helper writes to LOG_out(). I should confirm these reach the same log, so the streamed refusal still lands where it did. The output text itself stays byte-for-byte the same.

extraction_note only gets its MACIBM_alert arguments rewrapped, with no change in meaning. Separately, the update-window test fixture now copies the release archives for the fault server whenever an argument serves /heldfile/. That lets the tests drop the copy they each repeated. A test should still pin down the exact warning text for both a non-plain path and a folder that leads out.